When the side panel's format filter hides a selected thumbnail and then shows it again, the grid and the program disagree about what is selected. A file that was selected, hidden and brought back can come back looking selected even though Delete, print, the slideshow, the batch and the favourite star no longer act on it, or the reverse. The rule should be simple: a row the filter hides stops being selected. After the filter comes and goes, what the grid shows as selected is exactly what every command acts on, whether the selection came from clicks, Ctrl-clicks or a rubber band, with or without Shift.

Today CreateThumbnail lays out only the rows that pass the filter. Its documented behaviour is that a selected row the filter hides "leaves the selection list". That covers the list the commands read, but not the row's own Selected flag in the table. My guess is the flag survives while the list entry goes. When the filter is lifted, the row is drawn selected again while App().SelectedFiles lacks it. Then a later Ctrl-click or Shift rubber band rebuilds the list from a mix of the two states. That mismatch is the bug: what the user sees and what Delete or the star act on drift apart.

The cleanest rule is that hiding a row unselects it, and the list follows from the rows rather than being pruned separately. I considered the other reading the code half-suggests, which is to remember hidden selections and restore them when the filter goes. I am rejecting it. The user cannot see a hidden row, so having it silently come back selected, ready for Delete, is the surprise we want to avoid. Clearing the flag also keeps a single source of truth. Pulling the click, Ctrl, rubber-band and oldPress state into one selection object (selection_, with OldPress now reading selection_.oldPress) makes it easier to keep the flags and the list in step in one place. The header comment on CreateThumbnail has to say the new rule.

The edge cases come from how selections are built. A click on a then a Ctrl-click on b, and a rubber band over a and b, must both end with only a once the Bmp row is unticked and ticked again. A band over all three ends with a and c. A fresh band over a while b is hidden must replace the selection rather than merge with the stale b. A Shift band to c while b is hidden must add c to a without reviving b. A Ctrl-click on c after the filter returns must extend a, not a list still holding b. Those six sequences are the cases I want.

This belongs in a test through the real main window, because the filter lives in the side panel's keyword tab and the commands read the application's selection. The test opens a folder with a.png, b.bmp and c.png and lays out the panes. It switches to tab 2 and checks the format filter has 9 rows, with row 4 reading *.Bmp. It ticks and unticks that row by clicking at 4.5 tool heights and asserts that row's Selected state after each click. Clicks target the middle of each shown picture from ImageRects. Rubber bands drag from the empty corner at (2, 2), so a is always swept on the way to the target.

For each case the test checks three things. The names of shown rows whose Selected flag is set, in grid order, must equal the expected list. App().SelectedFiles must hold the same full paths, since Delete, print, the slideshow and the batch take that. Running View_Addstar must write exactly those names, each followed by CRLF, into the favourites file. Each case gets its own folder so the favourites file starts empty, and the window is closed between cases.

The test needs kFavoritesFileName, so it includes browser/FavoritesList.h. ThumViewer's own source probably no longer needs that header, or a few others, once the selection code moves out; I'll check each include as I trim.